Reading a horse still goes through two entry points that do the same job: one on Runner that opens a register file by path, and the register's own reader. Callers and tests should use one path-free reader on the register object, named for what it reads.

Today Runner declares ReadHorseRecord, which takes a file path, finds the horse by registration number, fills and rates the runner, and shows a message on failure. HorseRegister::ReadRunner does the same work on a register that is already open. That is two names for one job, and it ties the plain Runner struct to file I/O and to MessageSink through its include of "messages/message.h". Race has the same pattern with ReadRace and the free function CountRaces, so I am taking the path-based declarations off both structs and dropping the include. I am also renaming the register's method to ReadHorseRecord, because that name describes what it reads and the tests already use it.

Every ReadRunner caller has to be renamed: the run's ReadRunners, the record builder, and the fuzzer. The tests still need to read from files on disk. For that, a test support helper opens a register with HorseRegister::Open and then reads from it. The cases to keep pinned are these: a missing key, or a key that is only a prefix, fails and leaves the runner untouched. An unopenable or empty register shows its message. A record cut inside its fields, or one holding a control character, leaves the runner fresh.